The AVX2 fast paths for decoding UTF-8 and Shift_JIS text to code page 932 bytes are slower than they should be on long runs of plain two-byte characters. The UTF-8 path falls back to a scalar loop for every window's eight table lookups. Both paths make the start of each window wait on work from the window before. I want these loops to process long runs faster. Output must stay byte-for-byte the same, including where each loop stops and hands the rest to the portable loop.

Right now `Utf8RunsAvx2` validates eight three-byte sequences in vector registers. It builds a 16-bit index per lane, then spills the indices to an aligned `idx` array. A scalar loop over the eight lanes reads `table[idx[k]]`, memcpys two bytes into the output, and collects a `zero` mask from the lead bytes. After that, `good` is computed as the minimum of the first bad sequence and the first zero lead, and the loop advances or breaks. That is a store and eight dependent loads and copies per 24 input bytes. The loop's next iteration also can't start until `good` is known. `SjisRunsAvx2` has a smaller version of the same problem. It copies `p[i + 32]` by hand on every window, and when a pair straddles the window end it steps 33 instead of 32. The step then depends on this window's masks, and the stores chain together.

For UTF-8 I'll replace the scalar loop with `_mm256_i32gather_epi32` using scale 2, so each lane reads four bytes starting at `2 * index`. That only works if the table is flat, not an array of pairs. So `Utf8PairTable` becomes a single `unsigned char` buffer of `2 * 65536 + 2` bytes. The last index reads two bytes past its pair, so those two spare bytes are needed. The buffer is value-initialised with `()`. The build loop can then just skip entries with no plain two-byte code and leave them zero, rather than writing zeros explicitly. The `Decoder::utf8Pairs_` member and the function's parameter type change to plain `const unsigned char*` to match. Any other caller that indexes the table as pairs probably needs a look too.

Once the codes are gathered, the lead is the low byte of each 32-bit lane. A compare of `codes & 0xFF` against zero gives a per-lane mask, which is four movemask bits per sequence, the same granularity as `bad`. A byte shuffle picks bytes 0,1,4,5,8,9,12,13 of each 128-bit half. Then `_mm256_permute4x64_epi64` with 0x08 brings the two low quadwords together, and one 16-byte store writes all eight pairs. OR-ing `bad` with `zero` gives one `stop` mask. `ctz(stop) / 4` is the count of good sequences, which matches the old minimum of the two. A zero result covers the old early break on `badBits & 0xF`. I'm dropping the separate early movemask so the gather isn't held behind a branch. The loop still requires `end - o >= 16`, so the unconditional 16-byte store stays in bounds. Bytes past `good` are garbage, but they were already overwritten later in the old code too.

Marking the stop branch unlikely with `__builtin_expect` lets the common full window run straight through, advancing 16 and 24. I'm also casting the `ed` constant to `int` to quiet the narrowing conversion. The `target("avx2")` attribute becomes `KURIBO_AVX2`, like its neighbours.

For Shift_JIS, when the last byte of the window is a lead that starts a pair, I'll step 31 and leave that lead to the next window. This drops the `o[32]` copy. The byte at `o[31]` has already been stored, and the next window overwrites it. Progress is still at least 31 bytes per iteration, so there's no stall. The `bad` branch gets the same unlikely hint.

Tests should compare the AVX2 paths against the portable decoder. For UTF-8, cover a character without a plain code (half-width kana, unmapped) at each of the eight positions. Also cover ED-led sequences and characters whose index is near 0xFFFF, to exercise the spare bytes. Include runs of many full windows, and an output buffer with exactly 16 bytes left. For Shift_JIS, cover pairs straddling byte 31/32 across consecutive windows, and long runs mixing single bytes and pairs.